Names that are saved as UTF-8 do not line up in padded text columns. Each multibyte character counts as more than one column, so those rows end up shorter than the rows of 8-bit names. Padding should fill the columns a name actually takes up on screen. Generated HTML pages should also declare their encoding and fit a phone screen.

At the moment `pidenna` compares `s.size()` with the width and appends spaces up to that many bytes. A name like "Jörö [ÄÖ]" written in UTF-8 has more bytes than columns, so it gets fewer blanks than its 8-bit spelling and the columns drift. I'll measure with `naytonLeveys` instead. As the header notes, that returns the display width for valid UTF-8 with multibyte characters and the byte count otherwise, so invalid sequences and 8-bit text pad exactly as before. Wide CJK characters take two columns. The function still never cuts: when the text is already as wide as asked, nothing is added, even if it is longer in bytes.

HTML pages also need a charset. I'm adding `htmlMetaRivit`, which builds the charset line (utf-8 or windows-1252) and a viewport line, each prefixed with an indent. The battle file has to build its head last, once it knows whether the whole page is valid UTF-8. Tests should pin the padding cases and both head variants.